A help window opened from a modal dialog that belongs to a tool window (or from a dialog with no parent window at all) can end up covering the main window's menu bar. Today only direct tool windows of the main window stay below the menu bar. Any window that belongs to the main window should be kept below the menu bar, so the menus stay reachable.

Right now `usableArea` looks only at the window's immediate parent. It takes `parentWidget()->window()` and checks whether that is a `QMainWindow`. A help window whose parent is a dialog, which is in turn owned by a tool window, never reaches the main window, so it gets the whole screen area. A parentless dialog gets no trimming either. I'll add a small helper that walks the chain of owners, going to `w->window()->parentWidget()` each step, until it finds a `QMainWindow`. If the window has no parent and is a `Qt::Dialog`, the helper falls back to the first visible `QMainWindow` among `QApplication::topLevelWidgets()`. That needs `<QApplication>`.

I limit the fallback to dialogs because other parentless windows may be independent windows that should keep the full area. A window that has a parent chain with no main window in it also keeps the full area. The existing checks still apply: a main window that is hidden or minimized leaves the area untouched. The header comment needs rewording to match.

The help viewer also has to be placed by the program with `centreOnScreen`, so the new area actually takes effect. The window-manager test should fill the inclusion-list dialog completely and assert that the help frame lies below the menu bar. It should also print the window's placement when waiting for the window manager fails.